A photo taken with the camera held upright is often stored lying on its side, and its EXIF Orientation tag says how to turn it. Today the preview in the main window shows such a photo lying on its side, and the info line gives its stored size, not the size as seen. When a file says Orientation 6, the preview should show it upright and report the upright width and height.

The picture object now records the file's Orientation. It also turns the picture upright when reading it, and ReadFileHeader swaps Width and Height for the quarter-turn orientations. The resize worker's tests already pin this for boxing. What is missing is a GUI-level check that the preview goes through that path. The preview probably takes its size from ReadFileHeader and its pixels from the picture that was read. So the preview widget itself should need little or no change, but I need to confirm that nothing in the preview path swaps the sizes a second time or rebuilds the size from the raw stored dimensions.

The test copies the sample jpeg-6.jpg from the test data into the scratch directory and selects it through the stubbed picture dialog. It then checks two things. First, the info line starts with "Width: 30; Height: 45;". Second, the 169×153 PreviewImage pixmap holds a picture taller than wide. At zoom 3.4 the picture is 102×153, centred between columns 33 and 134. Pixels at column 84 must be opaque at the top row and the bottom row. Pixels at columns 20 and 148 on the middle row must be transparent. If the photo were previewed lying on its side, it would fill the width and leave those side margins filled, so the test would fail.